The job journal's store reports every failure through a bool or an optional plus a separate error-string out-parameter. That is easy to misuse. A caller can forget to pass the string, or read a stale one. The string can also be left unset on some path.

The store should instead hand back one value that carries either the result or the failure's message, in the same style the rest of the platform code uses. This keeps callers and tests short.

While at it, the status words in the journal's status list should come from the same single source the job outcome code uses. Today they are repeated as literals, and the two can drift apart.

Right now every JournalStore operation takes a std::string* error. The mutating ones are add, setMarking, settleLater, prune and settleLate, and they return bool. read, openJobs and countsSince return std::optional of their value. Internally, open and failed follow the same pattern. failed only fills *error when a pointer was given, closes the connection, and may move a damaged file aside. That means a null pointer silently drops the message. Callers such as Journal::writeWaiting also reuse one local string across several calls.

The project already has platform/Result.h, so I want the store to return Result<void> and Result<T> throughout. Keeping the out-parameter and just tightening call sites would leave the same trap in place. Result ties the message to the failure, so nothing can be forgotten. failed becomes a function returning Unexpected<std::string>. That lets every SQL error path read "return failed(...)", and it builds its message unconditionally. The behaviour on damage should stay the same: reset the connection, and unless the store is read-only, rename the file to ".neispravan". If that rename fails, the failure message gets the rename error appended. The symlink refusal in open becomes a direct unexpected.

Several callers have to move with the store. In Journal, the queued update lambdas lose their error parameter, so the Update type probably changes to return Result<void>. writeWaiting checks each result and passes .error() to noteFailure. The prune step is optional, so I can give it a default-constructed Result<void> when pruning is not asked for. Journal::openJobs still returns std::optional to its own callers. It unwraps the Result, and keeps its exception path with the same "(citanje)" message. The store's .cpp needs the same rewrite in every method, and tests switch from ASSERT_TRUE with a string to checking the failure message directly.

For the status list, kJournalStatuses repeats "OK", "No", "Er" and "prekinut". I'd rather take the first three from statusWord(JobStatus::...) and the interrupted word from kInterrupted. That way the reading filter and the outcome code cannot disagree. statusCondition should compare against the same names. This needs statusWord to be constexpr and reachable from this header, which is worth confirming. "otvoren", "kasnije" and "dvaput" stay as literals.

Tests should pin down a few things. Successful adds report no failure, and reads still return every field byte for byte, newest first. A symlinked path fails with its message. A damaged file is moved aside and the message is carried back. A failed write in Journal still reaches noteFailure with the store's text. Filtering by each status word should also keep working.